The sound dialog tests have grown into many short tests. Each builds its own bench, opens the dialog and repeats setup and checks that the others already do. The way a test stores a chosen sound path is also written again in each test suite, so the dialog tests and the playback tests drift apart. I want fewer, denser dialog tests that cover the same behaviour without losing anything. They should also pin down what is still unchecked: only Save writes settings, a vanished file stays stored, and an option equal to its default loses its key.

Today the dialog suite has, ahead of the Enter test, five slots that each open the dialog once. One checks the untouched state. One covers red and blue rows with Enter in a field. One covers the built-in choice and a toggled check box. One covers the file dialog, and one covers the fast-start box. Most of them set up the same rows. The untouched-state test and the Enter test build almost the same bench. The DialogBench also has a Store helper that does what the playback suite's fixture does with its own Choose. I want one way to say "row n is set to this path", and it belongs on SoundTestBench, so the dialog bench's Store goes away.

I'll fold the edit checks into one test. It types a missing path and a valid one, uses undo, cancels the file dialog on row 1 and then picks a file there. It also clears row 0, takes the built-in choice for row 4 and toggles the tile group, then saves with Enter in a field. Row 1's label is "Tile selected:", so the title check changes with the row. The stored results after one save now cover rows 0, 1, 4, 5 and 7 at once. I'll store SoundActiveGame as "yes", anything but "0" being on, and expect its key gone after the save. That covers the rule that an option equal to its default is removed.

The untouched-state checks and the fast-start playback move into the Enter test. That test already opens the dialog with built-in sounds for rows 0 and 1, row 1 switched off, and row 2 on the player's own file. Row 3 becomes a path in the folder that is never written, rather than a file written and then deleted, which is simpler and says the same thing. Row 1 is now "-", so the fast-start playback uses row 0. Since the Enter test runs once per focused control, I can check afterwards that UsePlaySound and FilePath2 change only when Save was the button pressed, and that FilePath3 keeps the vanished path either way.

The shared player is created lazily, and that is what lets a test call Choose after the bench is built. I'll note it on the member and check that the Created query is still false before the dialog opens. Otherwise a future change to eager creation would make the stored settings silently ignored.

WhileShown currently queues two zero-delay timers, one for the action and one to cancel a dialog left open. One timer that calls the action and then rejects is enough. A failing QVERIFY only returns from the caller's action lambda, so the reject still runs and a failed check cannot hang the test. Find can also be tightened. It returns the child if there is one and otherwise calls qFatal, which does not return, and it builds the name by appending the index only when one is given.

The playback suite no longer needs its fixture. Each test can make a local SoundTestBench and call its Choose. The nested loop that used a local bench then reads the same as the rest. What the tests must still pin down: Save is disabled until something changes, Enter with no change does nothing, red rows disable Save unless a check box changed, red rows save as "-", built-in rows drop their key, and closing the dialog stops a test playback.